Both builds of the app read the wallet to open from the command line with their own near-identical parsing code, and they already treat the path differently. A wallet path given at start-up should be read the same way in every build.

Here `CVessikApp::WalletPathFromCommandLine` builds a `QCommandLineParser` with a single positional "file" argument. It returns nothing when there is no positional argument or the first one is empty. Otherwise it passes the first one through `CanonicalWalletPath`, because the path is stored as the last wallet and must still lead to it on the next start. The device build has its own copy. That copy also declares a "device" option that takes a value, so the profile name is not mistaken for the file, but it returns the raw path without canonicalising it. Two copies like this will keep drifting apart.

Rather than patch each copy, I want a single free function next to `CanonicalWalletPath` in walletui/WalletPath.h. It takes the arguments and the names of any value-taking options that the calling build accepts. This member then simply forwards to it, and `QCommandLineParser` is no longer needed here. Tests of the free function should pin down several cases: no positional argument and an empty one both give nothing; the value of a named option is not taken as the file; and a relative path comes back canonical.